When I save the sign image and pick "高清 PNG 图片" or "高清 JPEG 图片" in the save dialog's type list, I can still get the small 222×389 export instead of the high-quality image. Whatever type I pick in the dialog should decide how the file is written.

SaveWithType presets dialog.filterIndex to the caller's type before opening the dialog. Afterwards it reads dialog.filterIndex again to decide whether to take the full-quality path (kPngType or kJpegType) and which ExportKind to use. Probably the dialog treats filterIndex only as the initial selection and never writes the user's choice back, so the decision really follows the type passed in. The user's pick in the dialog is ignored. The dialog reports the chosen entry separately as chosenFilter, so both checks should read that instead.

I'll keep filterIndex as the preset so the dialog still opens on the caller's type. Someone should check that chosenFilter uses the same numbering as kPngType and kJpegType, and what it holds when the user never touches the list. A test should open with the 222×389 type preset, pick PNG, and confirm SaveFullQuality runs with ExportKind::Png. The reverse should also hold: a PNG preset with the 222×389 entry picked should fall through to SaveTarget.